The start-up code that builds the initial model only works when given the entire run object. It reads and writes parameters, basis values, the r grid, move counters and saved sums all through that one aggregate. This makes it hard to use from the model side or to test alone. It also mixes "what a fresh model looks like" with "reset the run's move counters". I want the start routines to take only the pieces they use. Behaviour must stay the same: default start, start-file reading, the sums file and the spacing warning.

Today every function here takes Run& and reaches inside it. read_g_file pulls nbasis and the root name from run.params, fills run.v, reads the counters into run.generated and run.accepted, and finally sets run.r.nr and run.r.dr. read_gsv_file fills run.sums and sets run.r.nr last. zero_sums clears S1 and S2 up to run.r.nr. default_start zeroes the basis values, zeroes both move counters and applies the three constraint passes. prepare_start chooses between the start file and the default start, then handles the .gsv file when save_targets is on. All of them depend on the whole run for a handful of fields.

I am splitting the run into parameters, a Model holding v, r, q and the data sets, a counters object and the sums. So the natural step is to give each routine exactly what it touches. read_g_file gets the parameters, the model and the counts. read_gsv_file gets the parameters, the model and the sums. zero_sums needs only the model for nr, plus the sums. The constraint calls already come in a (params, model) form: enforce_zero_and_positivity, coordination_full and smoothing_full. The includes follow the moved headers: constraints under model, files and stop under base.

The subtle point is default_start. It currently resets generated and accepted. A Model-only signature cannot do that. I could add a counts parameter, but reset_to_start wants default_start as well. It keeps its counters somewhere else on the run, and it resets them itself anyway. So I am making default_start purely about the model, the same basis state it produced before. The caller clears counters. In prepare_start that means assigning a value-initialised counts object in the default branch. With a start file the counts still come from the file. The companion reset_to_start can then shrink to a call to default_start followed by its own counter reset, full_model and rebuild step. This removes the copy of the zeroing loop it carried. One small difference needs noting. The old reset loop stopped at nbasis, while default_start clears up to max_basis. The extra rows should be unused, but that is worth a quick check.

Ordering matters and must stay as it is. zero_sums reads model.r.nr, so it has to run after read_g_file may have replaced nr. The existing QUIRK in read_gsv_file, where the sums file sets nr last even when it disagrees with the start file, stays untouched. The first-r check still throws Stop when the first r value is not positive. The warning still compares against 1.0e-5 times the derived spacing, and the file's spacing still wins.

Beyond the companion file, I need to update this file's header declarations to the new signatures. Whatever calls prepare_start, probably the main driver, must now pass params, model, counts, sums and console separately. That call site still needs a look, including how the counts object relates to the counters stored on the run.

A test should pin down the following. A default start leaves all basis values at their constrained default and the counters at zero. When the start file is used, generated and accepted come from the file, nr from its point count and dr from its first point. A spacing that differs from the derived one produces the warning and keeps the file's value. With save_targets on and no .gsv file present, nsaved, collect_count, S1 and S2 are zero up to the current nr. With a .gsv present, nr ends as the sums file states.